The workbook writer's tests can check that the zip archive reads back, but they cannot look inside the XML parts. So nothing verifies that sheet XML, shared strings or sheet names are well-formed and structured as expected. Spreadsheet `_xHHHH_` escapes are also never checked against the characters they should stand for. The tests need a way to inspect package parts as parsed XML, so that regressions in the generated markup are caught.

The test support header now offers only ReadZipEntries, which returns entry names and raw contents, plus file byte helpers. Any assertion about the XML inside an entry has to match substrings of text, which is fragile and tells us nothing about whether the markup is well-formed. I want a small tree form instead. I'll add an XmlElement holding its name with the prefix as written, its attributes in a std::map, its children as unique_ptrs, and only its own character data. ParseXml runs expat without namespace processing, so prefixed names like "x:row" stay literal. On bad input it reports the expat error with line and column through ADD_FAILURE and returns nullptr. Writing a parser by hand would be more code to trust, and expat is small.

Two helpers keep tests short. ChildNames lists child names in order. Only returns the single child with a given name and fails the test when there is none or more than one. DecodeSpreadsheetEscapes turns each `_xHHHH_` into its character, the way a spreadsheet program reads it. Anything without four hex digits should pass through unchanged. The header also needs `<map>` and `<memory>`, and the test build probably has to link expat.